Running the editor with a valid command line, such as `--maximize "some file.glw"`, now has to open the main window. When no display can be reached, whether none is set or the one given is unreachable, lumo should print one clear line to stderr and exit with status 1. Exiting silently or dumping the toolkit's own noise is not acceptable.

Today a valid command line makes lumo exit 0 with nothing on stdout or stderr, and the test `ValidCommandLineExitsQuietly` pins that down. That only held while the editor opened no window. Now the main window, `LumoWnd` with its menus and file commands, is built on that path, so a test run without a display can no longer succeed quietly. What matters is how it fails. Left alone, Qt probably reports the missing platform over several lines and may abort, which gives an untidy exit. I want the editor to catch that case and report it itself, much as the unreachable-display case above already reports and exits.

I replace the test rather than keep the old expectation. The new test checks both an empty display and an unreachable ":4093". Each must exit with 1 and write nothing to stdout. Stderr must start with "lumo: cannot open the window: " and hold exactly one newline, which rules out leftover toolkit chatter. Counting newlines needs `std::count`, hence `<algorithm>`.